When an application binds a parameter array to an INSERT, the driver sends one INSERT per row, joined into a single query. On servers from 8.2 on, a plain INSERT of many rows could go as one multi-row INSERT, which the server handles far more cheaply. I want that, without losing what the application sees today. A failing row must still be located, with the same row count and rows-run figures. A transaction block the application opened must stay open and usable. Other statements, and servers before 8.2, should go on receiving the joined per-row form.

Today `AppendSubstituted` walks the whole rewritten text of the request. It copies every byte and replaces each `kPgMarker` with the next value of the given parameter row. If the request has no markers, or is the special call-return case with no parameters, it appends the text unchanged. For a parameter array, the rows of a data-changing statement are built one after another and joined into queries, each row's statement ending in "\n;\n". That is correct, but an INSERT of many rows costs the server one statement per row.

A multi-row VALUES list needs only the statement's prefix once, followed by each row's tuple with that row's values filled in. So substitution has to work on a part of the text, not the whole of it. I will split the marker loop out into `AppendWithValues`, which takes a `std::string_view` and a row. The first marker in that part takes the row's first value. `AppendSubstituted` stays as the whole-text entry point, keeping its early returns, and delegates to it. One detail changes in the move. The check that adds a space after a value when an identifier byte or a quote follows it used to read `c[1]` and relied on the nul terminator. With a view, I have to bounds-check and treat the end of the view as no next byte. I prefer this to editing the joined output after the fact, because the tuple boundaries are already known from the request.

The hard part is failure. A multi-row INSERT is atomic, so a duplicate key in the second row tells me nothing about which row failed. When that happens I rerun the rows one statement per row, so the outcome places the failing row. Outside a block, each row is followed by a COMMIT, so the rows before the failing one stay in, giving row count 1 and rows run 2. Inside the application's block, a failed statement would abort the whole transaction. I therefore wrap the multi-row INSERT as "savepoint qv_param_rows;", then the INSERT, then "release savepoint qv_param_rows", all in the same query. On failure I send "rollback to savepoint qv_param_rows;release savepoint qv_param_rows;" followed by the joined per-row form. Afterwards the session must still report `kPgInBlock`.

The rewrite applies only to a plain INSERT on a server of 8.2 or later. An UPDATE keeps the joined form, as does every statement on an 8.1 server, where multi-row VALUES does not exist. Values must come out exactly as in the joined form: quotes doubled ('it''s'), typed casts such as '1'::int4, and a NULL row rendered as NULL. The rest of the send path, including the version check and the savepoint handling, still needs a careful look where the statement is dispatched.

The test uses the scripted fake server, run once as 8.1 and once as 13. It covers six steps: three rows that succeed, three rows where the second hits a duplicate key, a BEGIN, the same two cases inside the block, and finally an UPDATE. For each step but the BEGIN it checks the return code (kErrSyntax for the duplicate), `rowCount` and `paramRowsRun`. It also checks the exact text of every query the server received, so the multi-row form, the savepoint wrapping, the COMMIT-per-row retry and the untouched joined form are all fixed byte for byte.